The fake HTTP server used in tests has two rough edges. Each accepted connection's partially received request lives in a separately heap-allocated buffer whose lifetime is tied to the socket's destroyed signal, which is awkward and easy to get wrong. Also, every non-200 reply goes out with the reason phrase "Failed", so a 404 does not read as a real "Not Found" response. Request buffering should be owned by the server itself, and 404 replies should carry the proper status text.

Right now, for every pending connection the server allocates a new QByteArray and captures the raw pointer in the readyRead lambda. A separate lambda on QObject::destroyed deletes it. The readyRead handler appends readAll() into that buffer and returns until it finds "\r\n\r\n". Then it splits the first line on spaces, records the second word in targets, clears the buffer and calls answer(). The manual new/delete pair works, but it is fragile. The buffer's lifetime is only as good as that one connection to destroyed. I would rather make the buffer plain state of the server: a QHash<QTcpSocket*, QByteArray> member. The lambda then takes a reference via pendingRequests[socket], which inserts an empty entry on first use, and the lambda no longer captures anything it has to free. Entries for dead sockets stay in the hash until the server goes away. That is acceptable for a short-lived test helper, and the pointer is only used as a key, never dereferenced afterwards.

While here, answer() builds the status line with " OK" for 200 and " Failed" for everything else. I want 404 to say " Not Found" so responses look like real HTTP, and every other non-200 code still gets " Failed". A test should check that a 404 reply's status line carries " Not Found". It should also check that a request arriving in several chunks is still parsed into the right target, so I'll keep the accumulate-until-blank-line behaviour intact.